Today a full-text search finds records whose definitions contain the query words, but when I open a hit with Lookup, the definition window does not mark the matching words. I want the window to open on that record alone, reading "Definition 1 of 1", with every query word in the text shown in red and the rest of the text left as is. That way a reader can see at once why the record matched.

A full-text search for "charge" returns two hits in the result group, electron and positron. Lookup on the second hit should open one definition window holding only that record. I'm not sure what the window does today when opened from a full-text hit. Perhaps it shows every definition for the headword with no marks, or perhaps it does not know which search produced the hit. So the window needs two inputs: the exact record behind the selected hit, and the query terms to highlight. Both probably have to come from the controller's result model when the lookup runs. I need to check how the headword path builds the window before I thread these through.

I'd rather apply the highlight as a character format on the QTextDocument than insert markup into the definition text, since markup could clash with the existing rendering. The case and word-boundary rules for matching still need working out. The test opens hit 1, expects the status "Definition 1 of 1", finds "charge" in the plain text and checks that a character inside it has a pure red foreground. It also checks that a character inside "has" is not red, so the highlight stays on the query word.